A running MCP HTTP server that its owner lets go of without calling stop is never freed. The listener's handler factory and the background session sweep both hold it alive, so it keeps its port and its sessions. Concurrent stops coordinate through a hand-rolled flag and timer list, and a stop returns before the sessions it ended have finished ending. Dropping a server should release it. A stop should return only once its sessions have ended. Callers should also be able to pass the HTTP server settings, with their connection read deadlines, through `MCPHTTPServer::make`.

Today `bindChannel` gives `MCPHTTPBinding::bind` a factory that captures `self = shared_from_this()`. The binding lives in `binding_`, so the server owns something that owns the server, which is a cycle. `runSessionExpiry` is spawned with another captured `self` and keeps it across every sleep of `sweepInterval`. Together they keep a server alive until someone calls stop. I want the server to own everything that runs on its behalf, and nothing long-lived to own the server.

For the factory I capture a plain `this` and call `shared_from_this()` only when a handler is made. That is sound because the factory runs only while the listener accepts, and the server owns that listener. For the sweep I make `runSessionExpiry` static, taking a `weak_ptr` and the signal itself. Each turn it locks the server, checks that `expirySignal_` still equals its signal, and sets `expirySleeping_`. It copies out the clock and executor, then drops the lock before sleeping. On waking it locks again: if the server is gone it returns; otherwise it clears `expirySleeping_`, and if the signal was replaced it returns as stopped. Otherwise it runs `removeIdle`. A server that was let go therefore disappears at once, and its sweep ends at the next wake. Stop only emits the signal while `expirySleeping_` is true, and that invariant still holds.

Stop currently sets `stopping_`. A second stop parks a `steady_timer` in `stopWaiters_`, and the first stop cancels those timers at the end. If the first stop never reaches its tail, `stopping_` stays set and the waiters hang. I am replacing this with a turn queue that serializes stops, where `isStopping()` means a turn is held. A later stop that gets its turn finds `binding_` empty, an empty session table and no signal, so it effectively does nothing. It still bumps `stopCount_`, which is harmless because `openSession`'s `stopBegan` only compares against the count it captured. `bindChannel` refusing with `alreadyRunning` and `openSession` refusing while stopping both switch to `isStopping()`.

Ending a session probably now needs to await, since it answers its requests that are still waiting. So `endSessions` becomes a coroutine that awaits `SessionTable::end` for each session, and stop awaits it before closing the binding with `stopGracePeriod`. The sweep awaits it too, holding the server only for that work. `closeSession` is synchronous, and it still has to take the session out of the table at once so that later requests with that id are refused. It therefore removes the session and then spawns the end detached, capturing `shared_from_this()`; that reference is held only until the end completes. `platform::trimMemorySoon` still runs when the list is non-empty.

Separately, `make` and the constructor gain an `HTTPServerSettings` parameter that defaults to `{}` in the header. It is stored in `http_` and passed to `bind` along with `clock_`, so the connections' read deadlines use the configured limits and the injected clock. `MCPHTTPBinding::bind` has to accept these, and the `redirect_error` include is no longer needed here.

Tests should cover several cases. Dropping the last external reference to a bound server, without a stop, should destroy it, and advancing a test clock past the sweep interval should not touch it. Two overlapping stops should both return only after the binding has closed. A bind attempted during a stop should get `alreadyRunning`. A stop should not return before its sessions' pending requests are answered, and `closeSession` should refuse the id immediately. Finally, a configured idle timeout should close a silent connection under the test clock.